Several test files that work on a period database each build the same setup by hand: a temporary folder, a fresh database with both tables, the opening-balance row, Czech number formatting, and a helper that inserts one record and checks it was written. The copies have already drifted; the records tests do not set the formatting at all. I want all of these tests to share one common setup. The error tests should also check the SQLite result code the exception carries, not only its message text, so that they do not depend on how the message is worded.

In this file `ObdobiTest` derives straight from `::testing::Test`. It owns a `TDocasnaSlozka slozka` and a `soubor` path named "BrevantaLux2025.sqlite". Its `SetUp` switches `platform::FormatSettings()` to Czech, asserts that `VytvorDatabazi` succeeds and that `VlozPocatecniStav` returns 1. Its `Vloz(poradi, prijem, vydaj, pzn)` fills a `TZazn` and asserts `VlozZaznam(soubor, z) == 1`. The records tests and the exchange tests repeat almost the same block. The records test omits the formatting step, and the exchange test resets the formatting again in `TearDown`. I am moving all of this into a shared `testpodpora::TObdobiFixture` in `obdobi_fixture.h`. It provides `slozka_`, `soubor_`, the setup and teardown, and a `Vloz(const TZazn&)` that performs the checked insert.

Here `ObdobiTest` then keeps only its own convenience `Vloz` with the four arguments. There is a C++ trap. Declaring a `Vloz` in the derived class hides every `Vloz` in the base, so the call to `Vloz(z)` inside the helper would fail to resolve. A `using TObdobiFixture::Vloz;` brings the base overload back. The records fixture needs the same line for its `Vloz(cislo, prijem, vydaj)`. The helper keeps its shape: it builds the record and hands it to the fixture's `Vloz`. The insert is probably still asserted there, and a failing ASSERT still only leaves the helper, as it did before.

The members get a trailing underscore, `soubor_` and `slozka_`. That matters in this file because `TEST(ChybejiciTabulky, ...)` and other plain `TEST`s declare their own local `soubor`, and the fixture's names should not read like those. Every fixture test that used `soubor` switches to `soubor_`. `AFailedPageLoadLeavesOnlyTheTitleRow` builds a second, table-less file "prazdny.sqlite" in the same temporary folder, so the fixture has to expose the folder as `slozka_`. A fixture that only handed out one path would not cover that test. The plain `TEST`s, such as the opening-balance test and `ChybejiciTabulky`, stay plain `TEST`s. They build their own files deliberately, before any rows exist or without any tables at all.

I could have left the per-file fixtures and only fixed the missing formatting in the records test. But the drift already happened once. A single fixture also lets teardown restore the formatting in one place, where today only the exchange test does it. The fixture's `SetUp` and `TearDown` should stay overridable, so that `Vymena` can chain to them and add its clock and statement-source hooks.

On error codes, the records test currently searches `what()` for the text "Unknown SQLite Error Code \"2067\"…". That is brittle, and it mostly pins how the wrapper formats the message. `ESQLiteException` gains `Kod()` and `RozsirenyKod()`. In `ChybejiciTabulky` I keep the full message comparison, because it pins each function's description and SQL statement. Next to it I add `EXPECT_EQ(e.Kod(), SQLITE_ERROR)`, which needs `<sqlite3.h>` in this file for the constant.

The existing tests should pass unchanged apart from the renames. That confirms the shared setup produces the same state: an empty record count and last id of 0, the exact table schemas, the opening balance of 0 when the tables are created a second time, and formatted amounts with the Czech non-breaking space in the page grid. The new assertion pins the primary code for "no such table" to SQLITE_ERROR for every listed function, independent of the message.